The program's own pictures are described in two places. The names of the image files placed beside the program sit in memo-store, and the names of the resources compiled into Quirnel.exe (main icon, TrueType and device font marks) sit in the ui layer. Both belong to the application. They should live in one application-level place that native tests can also read.

Right now this file loads the font-name combo's TrueType and device marks through ui::res::TrueTypeIcon and ui::res::DeviceTypeIcon from ui/ProgramResources.h. Other parts of the app take their image-file names and action indices from memo-store/ProgramImages.h. Neither the ui library nor memo-store should know Quirnel's picture names. They are application data. I am merging both into app/core/ProgramPictures.h. The file names stay in namespace qx, and the compiled-in resource names go in qx::res. The header is plain constants with nothing from windows.h, so tests can include it. The bitmap-loading helpers also move out of ui into app (app::LoadImageListFromBitmap).

In this file I only swap the include and use qx::res for the two names. The static HBITMAP caching and the switch on TFontIcon stay as they are. Every other user of MainIcon and the old headers has to follow: the about box, the tray icon, the main form, the settings pages and two tests. The resource test should check that TrueTypeIcon and DeviceTypeIcon still load as 16 by 16 bitmaps. It should also check that MainIcon loads at 16, 32 and 48 under the new names, which confirms the names still match resources/Pictures.rc.